Loading a DDS texture today decodes the whole file into 32-bit pixels right away, even though many of these pictures are never locked by the game, and the renderers may only need them later. With large DDS sets this costs load time and a lot of memory. A broken DDS file must still fail at load with a clear message. The goal is to read its pixels only when something first needs them.

Two more things are wanted. Callers need a way to see how much memory the table's pictures use now. The renderer needs a cheap way to tell when pictures were freed or changed, so it can tell whether a frame drawn again with the same quads would look the same.

Today `TextureTable::Load` reads the whole resolved file with `ReadWholeFile`, runs `DecodeImage` and hands the `DecodedImage` to `Insert`. `Insert` works out a `TileMap` before taking the lock, then builds a `TextureImage` whose public fields `myTiles` and `myPicture` it fills directly, leaving `myTilesValid` and `myVersion` at their defaults. `Lock` returns `myPicture.pixels.data()` under the table's mutex. A writable `Unlock` clears `myTilesValid` and bumps `myVersion`. So every format, DDS included, is expanded to full pixels at load, and that is where the time and memory go.

My plan is to make a DDS load check the file but not decode it. I read only the first `kDdsHeaderSize` bytes and the file size. If `LooksLikeDds` matches, `ReadDdsLayout` validates the header against the real file size, and I store a `TextureImage` built from the path and that layout. This keeps the errors at load time. The DDS decoder already mixes checking with decoding, so I split it: `CheckUncompressed` checks bit count, channel masks and pitch, and confirms that the rows fit in the available bytes. `DecodeUncompressed` then only converts pixels. The header constant moves out of the decoder so that `Load` can share it. Other formats keep the old path, reading the whole file and decoding it, because I would otherwise need a header-only reader for each of them. DDS files are the large ones anyway.

`TextureImage` becomes a class of its own with `Width`, `Height`, `KeptPixels`, `Changed` and `MemoryBytes`. `Insert` now just takes a ready `shared_ptr<TextureImage>`. The tile work leaves `Insert`. `TileMap` gains `Sized`, `MarkAround` and `Finished`, probably so that tiles can be built wherever the pixels finally get decoded. I still need to check that the renderers still get tiles for eagerly decoded pictures and that `Tiles()` callers still compile. `Lock` takes the entry's shared pointer under the mutex, marks the entry writable if asked, then calls `KeptPixels` outside the lock. That way the first, slow decode does not block other threads. `Unlock` does the same and then calls `Changed()`. The header comment's promise that the pixels stay valid until the last reference is freed still holds, because the entry holds the shared pointer.

For the two new needs, `MemoryBytes` sums each image's own figure under the lock, counting file bytes or pixels currently held. A `myGeneration` atomic goes up in `Free` and in a writable `Unlock`. A read-only unlock returns early and leaves the generation alone, which is what frame reuse wants.

There are several edge cases. A file shorter than the DDS header: `ReadFileStart` must succeed with fewer bytes, `LooksLikeDds` must reject short data, and the load falls back to reading the whole file. When `ReadWholeFile` fails on the fallback path, `problem` is empty, so the message becomes "file cannot be read", as before. Two threads loading the same DDS each build a `TextureImage`, and `Insert` still shares whichever got in first. Decoding can now happen long after load. I need to look at what `KeptPixels` does if the file has since changed or gone, and whether `Lock` then returns null, and whether concurrent first locks on one image decode only once.

Tests should pin down these behaviours. A truncated or mis-pitched DDS still fails in `Load` with the decoder's message. Width and height come right without any lock. `MemoryBytes` for a DDS grows once it is first locked. The pixels match what the old eager decode produced. Loading the same path twice gives the same handle. `Generation` rises on `Free` and on a writable unlock but not on a read-only one. PNG and other formats and `LoadFromMemory` behave as before.